Two places record a class and its answer as the thread's last-copied entry, each with its own copy of the same bookkeeping. The copies have drifted. In the super-call path, the value cached is `selected == objectClone`, but the value returned also requires `selected` to be non-null. A later lookup that hits the cache could therefore get a different answer than the first query. The cached answer should always equal the answer returned, and the bookkeeping should live in one place so the two paths cannot drift again.

Today, `inheritsObjectClone` and `superSelectsObjectClone` both end the same way. Each makes a weak global ref to `klass` and deletes the local ref. If the weak ref was created, each releases the previous `last.klass`, stores the new weak ref and stores an answer in `last.inheritsObjectClone`. In the first function, the stored and returned values are both `selected == objectClone`. In the second, the returned value is `selected != nullptr && selected == objectClone`, but the stored value drops the null check. These only differ when `selected` is null and `objectClone` is also null. That probably cannot happen in practice, but a cache that can disagree with its own first answer is a latent bug. The duplication is what let it in.

I'll move the tail into one helper, `rememberAnswer`. It takes the JNI env, a pointer to the caller's `LastCopiedClass`, the local `klass` (which it deletes), and the already-computed answer. It stores that answer and returns it. Because the caller computes the answer once and passes it in, the stored and returned values cannot diverge. The second caller passes the full expression, null check included.

The helper keeps the existing behaviour when `NewWeakGlobalRef` returns null: the old entry stays in place and the answer is still returned. It also deletes `klass` in every case. The callers' earlier early-return paths still delete their own local refs, and those stay as they are.

A test should call the super-call path twice on the same class, and then the object path. It should check that every answer matches the first one. It should also check that replacing the cached class does not leak or reuse the old weak ref.